The test HTTPS server cannot yet imitate several broken responses: a malformed status line or malformed headers, a connection cut with a TLS close_notify or with a fatal TLS alert instead of a bare TCP close, and a body that trickles in slowly. Without these, the client's handling of bad framing and interrupted transfers goes untested.

The Route struct describes what the test server sends for one path. Today it has a status, extra headers, a body (or a generated ELF body), an optional drop_after, an optional stall_after, a delay and optional basic auth. The client now treats an invalid Content-Length as a failure of "HTTP GET", and more body bytes than announced as a "reading response body" failure. Driving those paths needs a response head that a well-formed status-and-headers writer would never produce. So I add an optional raw_head. It replaces the status line and headers, including the blank line that ends them, and the body still follows. For drop_after I add a cut string with "tcp" as the default, plus "tls_close" and "tls_alert", so a test can tell a plain TCP close from a close_notify and from a fatal alert. I also add trickle_seconds: the first four bytes go out at once, then one byte every that many seconds, so the body timeout can be tested against a slow transfer and not only a stalled one.

The route serializer has to carry the new fields. raw_head goes out as raw_head_latin1, converted with latin1_to_utf8, so arbitrary bytes survive JSON. The server side then has to honour all three fields. Tests should pin down a non-numeric and an oversize Content-Length, extra bytes past the announced length, each cut kind, and a trickle against the timeout.